Story pictures are passed around as plain integers. That lets a sound, a font, a file handle or any stray number go where a picture belongs without complaint. It also leaves the "failed" and "no picture yet" cases as bare -1 and 0. Picture loading and releasing in the story engine should use the platform's picture handle type so these mistakes are caught at compile time.

Right now load_story_picture takes the int32_t that LoadImageFile returns. It treats anything at or below zero as failure and returns -1, and it also returns -1 when the held list is already at story_picture_capacity, after freeing the handle. release_story_picture searches the held list and frees a match. Either way it finally sets the handle to 0. The platform header now gives LoadImageFile and FreeImage a picture handle type with named none and unset values, so this code has to follow. I return ImageHandle::none in both failure paths and set ImageHandle::unset on release. For the "at or below zero" check I use handle_number, which keeps the existing bound unchanged. Comparing the enum directly would not express that bound.

The HeldPictures array and the header declarations have to switch type too. So do callers such as reload_picture and the slot fields. The equality comparison in the release loop still works on the enum. Tests should check that a missing file gives none, and that a released slot reads unset.